When the scan-information destination given to the scan is a folder, the pre-scan check and the actual save disagree about which file is meant. The check always tests the default file name in that folder. The save picks a default-style name that is not yet taken. So a folder that already holds an unwritable default file can be rejected before the scan even though saving would succeed, and the check never looks at the file that is really written. Both should judge the same target.

Today `scanInfoPathProblem` and `saveScanInfoAfterScan` each decide on their own where the scan info goes. For a non-directory path both use `scanInfoPath(chosenPath)`, so they agree. For a directory they diverge. The check builds `chosenPath / defaultScanInfoName()` plus `kScanInfoExtension` and hands that to `unwritableFileProblem`. The save calls `freePath(chosenPath, defaultScanInfoName(), extension)`, which skips names already in use. If the default name exists and is read-only or otherwise blocked, the check can fail the run up front, while the save would have written a fresh sibling file. In the other direction, the check can pass on the default name while the save writes somewhere it never examined.

The simplest fix, and the one the duplication points to, is a single local helper in the anonymous namespace that resolves the target once: `scanInfoPath` when `is_directory` is false (including when it reports an error through the `error_code`), and `freePath` otherwise. Both callers use it, so they cannot drift again. It does mean `freePath` runs twice, once at check time and once after the scan. A file created in between could shift the chosen name, but the check would still have looked at a name of the same kind, which is much closer than today. `writeWithFallback` keeps its label and callback unchanged. The caller in `outputProblem` still calls `scanInfoPathProblem` with `options.saveInfo`, so it probably needs nothing new.

A test should create a folder that already holds an unwritable default-named scan info file and confirm that the problem check passes and the save lands on a free name. A plain file path should still get the extension appended, and the check should test exactly that file.